Method calls in the script runtime cost too much when a method just returns a field of its own instance, as a getter like "return this.x;" does. The linked run evaluates the return value as a full expression node every time. A return of such a member should be cheaper, reading the member straight from the instance, with results unchanged. Plain module functions and returns of any other expression must behave exactly as before.

Right now CMetaReturn and CMetaThrow each keep only their value expression. The linker's MT_RETURN case just calls Node on that value. At run time the linked body calls Return, which evaluates the expression. For a member read, that means CMetaExprGetProp::Execute, which searches for the running frame's instance on every call. In a method body we already have the instance, so I want the return statement to carry a pointer to its value when that value is a get-prop the link pass resolved (HasLinkedPlace). A method-specialised body walk can then read the member in place through ReadOwn and fall back to plain evaluation if ReadOwn reports failure, for example when the module differs or the member is missing. I keep the pointer on the statement instead of asking the expression at run time, so the hot path is one pointer test.

The cached pointer refers into value_. SetValue has to clear it, or replacing the value would leave it dangling. The header only needs a forward declaration of CMetaExprGetProp. CMetaThrow gets the same accessors for symmetry, but the linker only links returns for now. Module functions keep the existing walk. Tests should cover a getter returning a member, including a reference-counted value, a return of a non-member expression, and a method called from another module, where the fallback must still give the right value.